Several desktop test suites each build the same shell command by hand to run kestrim-desktop on a script: change into the working folder, force the offscreen Qt platform, point XDG_DATA_HOME at the test's user folder, pass --script and --transcript, then read the transcript back line by line. That string sits, nearly word for word, in several fixtures and in at least one test body. One fix to quoting, environment or arguments has to be made in every copy. I want a single shared way for these tests to run a desktop script and get back its exit status, output and transcript lines, with the tests keeping their current behaviour.

Right now the DesktopLists fixture's run(), the BackgroundListSavesAndChooses test, the DesktopReferences fixture's desktop(), and the Desktop fixture's script runner all do the same thing. They write script.txt into the test folder and call test::run_command with a quoted shell line built from dir.file("work"), dir.file("user") and KESTRIM_DESKTOP_BINARY, capturing output. Then they reopen transcript.txt through an istringstream and getline. Only what comes after differs: which "status\t" lines get dropped, whether "state\t" lines are kept, and how paths get rewritten to {dir} or similar.

I'll move the launch and the transcript read into one test-support helper, run_desktop_script(dir, script). It returns a small struct with the exit status, the captured output and the transcript split into lines. I'm deliberately not pushing the filtering into the helper. Each caller filters differently. BackgroundListSavesAndChooses keeps status lines that mention "Background". The Desktop fixture can drop state lines and substitutes the work folder. So the helper hands back raw lines and each caller keeps its own loop. The Desktop fixture also substitutes {example} before the call, so the helper has to take the final script text as given.

The assertion style has to survive as it is. The fixtures use EXPECT_EQ on the status, so a failed launch still lets them return whatever lines exist. The background test uses ASSERT_EQ and stops. The Desktop fixture also reports the status through its optional out-pointer, so status must be a plain int on the struct. Where a loop rewrites each line in place, it iterates by value. Read-only loops can take a const reference. Each file that uses the helper needs the new desktop_run.h include. The istringstream use goes away here, though the <sstream> include probably should be checked before removing it.

No new test is needed. The existing desktop suites are the check. They should produce the same transcripts as before, which shows the helper keeps the working directory, environment and arguments unchanged.